The fuzz harness for the project-file reader checks sizes and counts only. It never checks how option buttons' Tags are read as frame groups. Both the form builder and the designer need to read a Tag the same way, so that a group naming no frame is handled alike in each. The fuzzer should confirm that this reading holds on any input: a Tag maps to one of the file's frames or to none, and every button whose Tag names no frame is reported exactly once.

Today the rule that turns a Tag into a frame number sits privately in the form-building code. That code also returns only the first offending button from checkdesign, as one sentence. The designer opens such a design without the grouping and says so "in the same words". So the rule and the sentence have to live in projectfile, where both programs and the fuzzer can reach them. I am moving frameOfTag and a new buttonsWithoutFrame there. Form2 will call them, with checkdesign taking the first sentence. groupoptionbuttons will call the shared frameOfTag.

In the fuzz target, after the existing checks, I loop over d.radios. For each one I assert that frameOfTag gives a value from 0 to the frame count inclusive, and I count the non-empty Tags that map to 0. An empty Tag means ungrouped, not a bad group, so it must not count. Then buttonsWithoutFrame must return exactly that many sentences, each beginning "Option button ". The tricky inputs are Tags that vb::IsNumeric accepts but that are not whole numbers, plus negatives, zero, and values above the frame count. The floor and range checks should send all of these to 0 without crashing.